The publish-favourites form handles a lost publish reply badly. If the service publishes the folder but the reply never arrives, the form treats it as a failure, re-enables the button and invites a retry. That retry sends the publish request a second time for a folder that is already under review. The form should stay busy until the folders are read back. If they show the folder submitted, the form should finish as though the publish had been accepted. Separately, the form should pick up folder lists that other views read, not only the ones it reads itself.

Today `publishFailed` ignores the error it receives. It clears the publishing state and shows "网络异常，请稍后重试" for every failure. That includes a reply that was lost after the service had already acted. In that case the user sees an enabled button. Pressing it sends request 136 again for a folder the service has already published. The form also only refreshes its list of folders from the callback passed to its own `KXFolderSession::reloadFolders` call after a successful reply. A read made by any other view leaves it showing a stale set of folders.

In the form, I plan to tell an unknown outcome apart from a plain refusal using `KXAccountWrites::outcomeUnknown`. In the unknown case I keep the button inert and let `KXAccountWrites::readBack("136", …)` decide. If the folders read back show this folder submitted, the form goes through the same hand-over as a successful reply: inputs cleared, window closed, success toast over the opener, and the personal-centre notification. That is why I plan to pull that tail out into `handOver`. I also plan to drop the reload callback and have the form observe `KXFolderSession::kFoldersStored`, so it updates the same way the folder dialogs do. Observing the stored folders, rather than adding another per-call callback, covers both the form's own read back and reads from anywhere else with one path. The font-group dialog and the cart are getting the same read-back treatment, so the publish form should behave consistently with them.

The test fixture needs a small seam. `KXPublishSubmitTest::SetUp` builds the controller right away, and the form reads its folders at construction. A folder created afterwards would not be offered at first. The cases above also use up demo's folders. So I plan to add a virtual `beforeTheForm` hook, called before the controller is made. A new fixture, `KXPublishLostReplyTest`, overrides it to create a folder of its own, named from "待公开" plus the current test's name, so each case has a fresh folder to submit.

The main test fills the form and sets a `LostReply` fault on 136. It holds the next `getMyCollect` reply so the read back is slow, then clicks publish. Once traffic settles with the held reply outstanding, these must hold:
- the form still reports `isPublishing`;
- the button is disabled;
- a further `publishBtnClick` sends nothing.

After releasing the held reply, the window must close. The request count for 136 must stay at 1, and the server must show the folder with `is_publish` set. The last toast must be "提交成功，等待审核", the collection title label must be empty, and no offered item may carry the folder's id any more.

A second test pins the observation. It records how many items are offered and creates a folder through `KXHTTPBUSINESS().CreateGroupWithName` outside the form. It then calls `KXFolderSession::reloadFolders()` with nothing from the form involved. Once traffic is quiet, the form must offer one more item.

Edges I still want to check in the form itself:
- A refused or failed publish with a known outcome must keep the inputs and re-enable the button; the existing refusal test should still hold.
- If the read back does not show the folder submitted, the form should become usable again rather than hang busy.
- The observer's guard on a `QPointer` matters, because a form closed during the read back must not be touched.